Some inputs, many of them found by fuzzing, have broken the analysis engine: runs that did not end cleanly or reports with non-finite numbers in them. A saved set of such inputs should be checked on every build, so that each run ends normally with a finished report.

The analysis tests only check single hand-made cases, such as a missing input file ending with the "END OF ANALYSIS" line. Nothing replays the inputs that once broke the engine, so a fix made for one of them can quietly regress. I want one test that walks every file in a fuzz folder under KESTRA_TEST_DATA and runs Analyse on each in its own TempFolder. For each run it checks that the last line of the report is the end-of-analysis line and that none of "nan", "inf", "NaN" or "Inf" appears anywhere in it. A SCOPED_TRACE with the file name tells me which input failed.

Adding a new case should only mean dropping a file into the folder, with no code change. The risk is an empty folder letting the test pass without running anything, so I count the inputs seen and expect more than zero. The substring check is coarse: "inf" could match ordinary words in a report. That probably needs a look if it turns out to give false failures.